The command-line renderer's `render` command ignores the reader's text-column limit, so its PNGs lay out a lesson across the full image width. The reader keeps lines to a comfortable column of about 70 characters, so the two disagree. The renderer should match the reader by default, and it should take a `--max-text-width PX` option for choosing another column width or, with 0, no column at all. Then pictures made for checking or comparison show what a reader really sees.

Today CmdRender resets the app state and sets App.FontAsciiBase and App.Flags from the options. It never touches App.MaxTextWidth, so whatever ResetAppState leaves there decides the column, and the rendered page probably comes out wider than the reader's. RenderOptions has no field for the column width, and ParseOptions does not recognise a flag for it. I want the renderer's default to be the reader's own default, so I will initialise the new option from kMaxTextWidthComfortable and not hard-code a number. That way the two cannot drift apart if the constant ever changes. Afterwards I copy it into App.MaxTextWidth, next to the other App settings, before the lesson loads.

For parsing I reuse ParseLong with the same 0 to 0xFFFF bounds as --line and give a short usage message. Zero has to stay allowed, because 0 means no column. Negative values get rejected here, even though the reader tolerates stored negatives. The usage text needs a line for the flag that says 0 means no column and that the default is about 70 characters, as in the reader. A test should render one lesson with no flag, with 0, and with an explicit width. The no-flag render should match the reader's column, 0 should span the whole width, and a negative or non-numeric value should give exit code 2 with the usage text.